A placeholder exchange rate is a row with a currency and a date but an amount of 0. Today the day's rate lookup treats such a row as the real rate, so a currency can get a zero rate. Deleting a placeholder that nobody filled should be a shared procedure, not logic kept inside the rate entry screen's unload.

Right now exchange_rate_of_day walks the currency's COTIZACIONES rows in key order and keeps the last one whose date matches a non-empty day. It does not look at the amount. So an unfilled placeholder, added after a real rate or on a day with no real rate, comes back as that day's rate. I will add a check that the amount is not zero, so that on a day holding both, the real rate wins. The rate entry screen's OnUnload has its own check: a positive key, the stored amount read back, and a delete only when it is 0. The deed panel probably needs the same clean-up for the placeholders it adds, so I am moving that check into rate_procedures next to exchange_rate_delete.

The new procedure takes a Money key. It does nothing for a non-positive key, converts the key to an integer id for the query, and does nothing when the row is missing or has an amount. A DaoError goes to db_errors::HandleError and then it returns. The screen will just call the procedure and drop its error_translation include. The header comments need updating. A test should pin down four things: a lone blank row gives no rate, a real rate wins over a later blank one, a filled row survives the blank delete, and the blank row is removed.